While a row's Edit waits for a slow clip to open, the whole program stops taking input except Esc. If a conversion finishes in that time, its all-done notice opens but cannot be answered: clicks and Return are swallowed until the open ends or is given up. The wait should block nothing else. Other dialogs must stay usable, and Return must trigger the notice's OK, not Open Folder. Esc in the window the Edit came from should still give the open up. When the trim panel's Reset leaves no trim end, the row should report converting to the source's end.

Today VideoConvertBar::OnEditVideo builds a QVideoEditDlg on the stack and calls OpenVideoFile. While the editor is still opening, it runs a local QEventLoop with an OpenWait filter installed on qApp. That filter eats every user-input event, and an Esc key press quits the loop. Pings, painting and closes go through, but a FinishConvertDialog that opens during the wait never sees a click or a key. The modal nested loop is the cause: the filter cannot tell input meant for a new dialog from input meant for the main window, so it refuses all of it.

I don't want to refine the filter, for example by letting through input to windows opened after the wait began. That keeps the nested loop and its reentrancy problems, like the row being destroyed under it, which is why the current code holds a QPointer self. Instead the Edit becomes asynchronous. The row owns a heap editor in m_editor and tracks m_editorShown. A second OnEditVideo while m_editor is set does nothing. The task's crop, text, image, subtitle and trim records go in through the callback that OpenVideoFile now accepts, which runs before openFinished. Esc handling moves to the editor, which rejects and cancels both the player's open and the info reader's open, so no worker keeps reading a slow file. I still need to check how the row tells the editor's Esc handling which window it came from.

Because OnEditVideo now returns before the edit ends, the tests need an observable end state. I'll rely on a task->isEditing() query. The edit helper in the mapping tests then waits with qWaitFor until isEditing is false, and only then reports whether an editor was seen. The unopenable-file case can no longer compare the "Not Supported!" text right after OnEditVideo returns, so it uses QTRY_COMPARE_WITH_TIMEOUT and then checks the row is no longer editing. The escape test waits the same way before stopping its watcher. Because held opens can outlive a failed test, cleanup releases them with orvfake::holdOpens(false) and waits for the global thread pool, as the editor tests already do.

The new test pins down the actual complaint. It holds the open and waits until opensWaiting reports one. Then it shows an application-modal FinishConvertDialog and answers it, once by clicking m_okButton and once with Return. The dialog must close, OK must fire exactly once, and m_btnOpenFolder must not fire, since Return landing on the wrong default button would be a second bug. The row must still be editing afterwards. Then Esc sent to the task widget must end the edit, which shows that giving up still works after the other dialog.

One more edge case is in the hand-off. If the trim panel's Reset leaves the end at zero, the task should not report a zero-length conversion. It should report converting to the source's end. I'll add an "ok, no trim end" row expecting begin 0 and end at the clip's 60 seconds. This probably comes from the shared TrimRange logic rather than ad hoc code in the row, next to the existing row where an inverted range is dropped.

Things to watch are the editor's lifetime if the row is destroyed mid-open, and clearing m_editor on every path: refused, rejected, accepted and given up. Any path that leaves it set makes isEditing stay true, and every later Edit on that row becomes a silent no-op. The wait-based tests would catch that as a timeout.